Comparing two long lines that differ in only a few characters is slow. Before anything else, both whole lines are cut into characters and each character gets a key, even though most of each line is shared at the start and end. The cost should follow the size of the changed part, not the length of the line. The inline result must stay the same: the same byte ranges, the same coarse fallback when the changed middle is too long, and correct handling of UTF-8 and CP932, where a character can be more than one byte.

Today `DiffLineChars` builds a `CharText` for each whole line. That walks every character with `CharEnd`, computes a key for each one, and runs `HasFoldable` over the full text. Only after that does it trim the common prefix and suffix with `SameChar`. When the middle is longer than `kInlineDiffMaxChars` it gives coarse ranges through `AddRange`; otherwise it hands the full `CharText`s to `Differ`. So a long line with one changed character still pays for a full per-character pass, and the key vectors cost memory too.

My plan is to trim the shared ends on raw bytes before any `CharText` exists, then give `CharText` a `[from, to)` window. The class stores the whole text, so positions stay absolute offsets, but it only creates entries for the middle. The foldable check then also covers only the middle. Building the whole `CharText` lazily would be the other route, but a byte window is simpler and leaves `Differ` alone.

The common start is easy. I walk `a` with `CharEnd` and stop at the first character whose end or bytes differ in `b`, so the cut always falls on a whole character in both texts. The end is harder, because CP932 cannot be read backwards: a trail byte can look like a lead byte or ASCII. So I first count matching bytes from the back, limited to the shorter length minus `start` so the two trimmed parts cannot overlap. Then I walk forward from `start` in each text to the first character boundary at or past that point, and compare how far each boundary is from the end. If the distances match, that is the suffix. If not, I take the smaller distance and walk on. The walk only goes forward, and the length drops strictly each round, so the loop ends. `CommonEnd` still walks from `start` to near the end of each text, but it does no allocation or key work. For the limit check, `MoreCharsThan` counts characters in the middle and stops once it passes the limit. In the coarse case the ranges come straight from byte offsets and are pushed only when the middle is non-empty.

Edge cases. Identical lines give `start` equal to the full length, the end trim is zero, and both middles are empty. A line that is a prefix of the other works too. A CP932 pair where a trail byte matches an ASCII byte in the other text must not be split mid-character. Invalid UTF-8 relies on `CharEnd` acting the same in both texts.

One behaviour changes. The old trimming used `SameChar`, so characters equal only after folding were absorbed into the prefix and suffix. Now byte comparison leaves them in the middle for `Differ`, whose keys should still treat them as equal. That middle is longer, though, so such a line can reach `kInlineDiffMaxChars` sooner and turn coarse. I need to confirm that `KeyOf` and `Differ` still match those pairs, and check whether any callers or tests assumed folded ends were trimmed.

Tests should cover these cases. A long line with a single change gives a non-coarse result with exact byte ranges. A CP932 pair with a deceptive trail byte at the join gives ranges on character boundaries. Identical and empty lines give no ranges. A middle just over the limit is coarse, with ranges from `start` to each text's size minus the shared end, and one at the limit is not. Folded-equal characters next to a real change are not reported as changed.